The picture decoder runs as its own process, but it decodes untrusted picture files with all the powers of the user who started it. It should shut itself in before it touches the input: no network, no extra privileges, a narrowed view of files and system calls. There should also be a way to ask the decoder which of these restrictions it can actually put up on the current machine. That matters because kernels and distributions differ.

Today main reads the arguments, builds a picture::Request and goes straight into decoding inside a try block. Nothing limits what that decoding code can reach. I want to raise the walls, described in picture/walls.h, right after parsing the request and before any decoding. The locale has to be set up first with setlocale(LC_ALL, ""), because its files probably become unreachable once the walls are up. For diagnosis I am adding a `--walls` mode. It raises everything, passes the result to describe(), prints that text and exits. This lets a user see what their kernel supports without decoding anything.

Under the test hooks, I don't want every test to run fully walled. So the Choice comes from hooks::wallsChosen(), which reads PINTU_DECODE_WALLS as a comma list. It defaults to an empty Choice when the variable is unset. When landlock or seccomp is asked for, it also sets noNewPrivileges, since an unprivileged process can't raise either of them without it. Outside the hooks, main passes a default-constructed Choice. I still need to check that the default in walls.h means "all walls" for real runs. Tests should cover several things: each wall on its own and in combination; the output of `--walls`; and that decoding still works with all walls up.